The test helper that starts a private MariaDB server forks from a process that already runs threads. In the child it then builds the argument vector and the log path, which allocates memory. In a threaded parent that can deadlock or corrupt state, and ThreadSanitizer may flag it. The child should do only what is allowed after such a fork, and keep starting the server as it does now.

Today PrivateMariaDB forks and then does a fair amount of work in the child. It concatenates d with "/server.out" into a temporary std::string, and it fills a std::vector<char*> from args. Both allocate. After fork in a multithreaded process only the calling thread survives, so a malloc lock held by another thread at fork time never gets released, and the child can hang before execvp. The fix is to do every allocation before fork: build argv as a vector of pointers into args, and keep the output path in a const std::string. The child then only calls prctl, getppid, open, dup2, execvp, execv and _exit. I rename the descriptor to fd so it doesn't shadow the path variable out.

argv points into args, which stays alive in the parent's frame, and the child's copy of memory keeps those pointers valid. The parent never uses argv or out, which costs nothing. Launch behaviour is unchanged: the same server.out redirection, the same fallback to /usr/sbin/mariadbd, and the same 127 exit. A test should start and restart the server under ThreadSanitizer while other threads are busy, for example ARestartOfTheServerBetweenJobsCostsNoJob, and check that Start still succeeds.